The rose plot's results don't agree with each other or with the data. In linear mode the reported largest value is the class's share (0.75 in a 10, 10, 10, 100 example), but the radii come back scaled so the biggest is 1. In area mode the radii are also relative, 1 and about 0.577. With no data, results fail and return an empty list, even though the plot has its classes.

Results should report the data. Linear radii should be each class's share. Area radii should be sqrt(classes × share). The largest value should be in the same units as the radii. With no data, results should succeed with one zero per class and a largest of 0.

Today getResults hands back the radii the petals are drawn at. They are divided so the biggest class is 1. With 18 classes and three lines at 10 plus one at 100, that gives 1 and 1/3 in linear mode and 1 and sqrt(1/3) by area. Yet the same call reports largest as 0.75, the raw share. A caller gets a largest that is not the largest radius, and a set of radii it cannot turn back into counts without knowing the total. When there is no data, the normalisation has nothing to divide by, so the call returns false and leaves the vector empty.

I want getResults to report the data and leave scaling to the drawing. In linear mode each radius is the class's share f, so 0.75 and 0.25 here. By area it is sqrt(18 f), so 3.6742 and 2.1213. Largest then matches radii[0] in both modes, and the test should now assert it in area mode as well. The drawing keeps its ratio of 1 : 0.57735. I'll say so in the test comment, and the existing petal checks should pin that the drawn wedges are unchanged. The alternative is to keep the drawing radii and fix only largest, dividing it down to 1. That still hides the shares from a host that wants numbers to tabulate, so it is worse.

The no-data case changes meaning. Zero counts give zero shares, and the square root of zero is zero, so nothing needs dividing. The call can succeed with 18 zeros and a largest of 0. That is more honest than a failure, since the plot exists and simply has empty classes. The drawing path must still keep its guard against dividing by a zero largest. The existing check that every recorded point is finite with no data stays and covers that. The test should start from an empty vector and expect exactly 18 zeros, so it would not catch a result that appends instead of replacing.

Beyond this file, the rose plot's getResults implementation needs a look so it computes from the shares rather than copying the drawing radii. Callers that treated a false return as "no data", or that assumed the radii peak at 1, probably need updating too. I'll search for uses of getResults on the rose plot. The class angles, resultant, azimuth and angular deviation checks are unaffected by this and should keep passing as they are.